When a block of rows cannot be read, the lazy row cache keeps only the reason's text. The kind of failure, such as a wrong password, busy database or damaged file, is lost. The reason also lingers after it has been shown. Callers need the full failure, reported once, so they can act on its kind instead of parsing the sentence.

Today `fetched` copies `rows.error()` into a QString `m_error` when `load` fails. `read` clears that string, fetches, and then rebuilds a General failure with `fail(m_error)`, so any kind the loader gave is dropped. The `error()` accessor hands back the same string as often as it is asked. A failure met through `cell()` or `row()` stays there until the next `read` happens to clear it, so a view cannot tell a new failure from one it has already shown. Now that `Failure` carries a `FailureKind`, and `Result::failure()` returns the stored failure whole, I want to keep the whole failure as a `Status` rather than its text.

I am replacing `error()` with `takeReadFailure()`, which hands the failure over once and resets it. Whoever shows the cells reports it, and it is not repeated. `read` resets `m_failure` before fetching and then takes it, so the failure it returns carries the loader's kind, and the same failure is not handed over again afterwards. A successful fetch does not clear an earlier one; only taking it, or the reset at the start of `read`, does. Every caller of `error()` still needs a look so it switches to taking the failure. A test should make a block load fail with some kind, check that `read` returns that kind, and check that `takeReadFailure()` gives the failure once and then success.